When the capture device is lost (unplugged, or the sound server restarts), the only trace is a message that the sensor audio holds for whoever asks. The loss should instead be handled in one place for the whole runtime, where it can be logged and reported as an error.

Right now GraphSensorAudio registers its own lambda with `m_graph.WaveIn.setOnDeviceFailed` in its constructor. The lambda stores a fixed text in `m_captureFailure`, which `captureFailure()` returns. `startCapture()` clears that text after starting WaveIn, and the destructor unregisters the lambda by passing nullptr. I am moving device-failure handling into a health component that SensorRuntime builds from the clock, the audio device, the graph, the alarm log and the error sink. That component is constructed before `m_sensorAudio`. WaveIn appears to have a single failure callback slot, so if GraphSensorAudio kept registering, it would overwrite the health component's handler. Its destructor would also clear that handler. So GraphSensorAudio has to stop touching the callback entirely.

I am also dropping the string member, the `captureFailure()` override and the `<string>` include. The declaration in the SensorAudio base and anything that reads `captureFailure()`, probably the engine or the view, still need a look so they stop relying on it. A test should check that a device failure raised after the whole runtime is built reaches the health path and no longer reaches the sensor audio. It should also check that destroying GraphSensorAudio leaves the failure callback in place.